A table-type recordset used under the file's write lock takes a write stamp of its table for every row it reads, and checks it again at each Edit, AddNew read-back and bookmark return. Today each stamp walks every table the connection has written and compares names without regard to case, so long edit loops slow down as more tables get written. The stamp should cost little per row, with no change in outcome: a table whose name only begins with this one's must not count, and a table dropped and made again in other letters must count every spelling.

Right now `Connection::writeStamp(schema, table)` builds the stamp and then goes over the whole of `m_tableWrites`, adding the count of every entry whose table and schema match case-insensitively. `Recordset::stampCurrent`, `Edit` and `setBookmark` call it on every row they touch, so each stamp costs one case-insensitive compare per table ever written on the connection. `rowWritten`, which SQLite's update hook calls for every row written, also compares `std::string` against a C string, and that costs a length scan and a memcmp on every write.

I add an overload of `writeStamp` that takes a place kept by the caller. It holds the connection, a number for the list, how far the list has been scanned and the indexes of the matching entries. Entries are only ever appended, and the ones already checked keep their names, so each call scans only the entries added since the last call and then sums the counts at the saved indexes. I keep a list of indexes and not a single one because SQLite reports each table under its own spelling: if "Cours" is dropped and made again as "COURS", the old entry and the new one both match, and a write after the stamp lands on the new one. The cache has to reset when the list is emptied. `openMain` clears `m_tableWrites`, so it also takes a fresh number from a static atomic counter. Because the numbers are global, a new connection at a freed address can't match an old place. Whether anything else clears `m_tableWrites` still needs a look. The recordset also resets its place in `openTable`. When comparing, a length check comes before `sqlite3_stricmp`, which rejects a longer name that starts with this one cheaply.

In `rowWritten` I'll use a small inlined byte-by-byte `sameName`, since most names differ at the first byte. The edit buffer path is just as hot: `setValue` and `AddNew` can fill slots in place by copy-then-move instead of assigning the whole vector when the size already fits.

The tests should pin both risks. In the existing table of cases, an insert into `EcheanceBis` must leave the edit's row unread, the same as the other writes that don't touch it. A new test makes `Cours`, drops it, makes `COURS`, takes the lock, stamps on `MoveFirst`, adds 25 to `Montant` and expects `Edit` to see 27. That fails if only the first matching spelling were counted.